Game code and tests read the screen size from the framework's G_SETTINGS, even though layout only needs the width and height that auto-positioning works from. That ties the field view, field, finish panel and their tests to the framework settings. Screen-dependent layout should take its size from the foundation layer's auto-position screen dimensions.

Right now the board test's SetUp writes 1024 into KOR_GF::G_SETTINGS::screen_width before building a 6 by 5 board. CLevel_FieldView::update_visible_window reads that same setting to centre the field and clamps visible_left at zero. CLevel_Field uses it for the water boundary and the pack pictures, and SG_FINISH_PANEL uses width and height to centre the stars. Foundation already keeps the width and height that auto-positioning lays out against in KS_AUTO_POSITION.h. Having a second copy in G_SETTINGS means a test can set one value while the code reads the other. I'll move every reader over to KOR::auto_position_screen_width and auto_position_screen_height rather than syncing the two.

Every test that sets the screen size has to switch to the same variables, or it will quietly stop having any effect. That covers the board, field view, tutorial, scene, play, tape, shop and loader fixtures. The Shop destructor and the tape and loader tests must keep putting the width back to 1024 afterwards, because these are globals shared across tests. The existing checks should still pass unchanged. They cover the visible window following the width, the tape origin moving from 138 to 303 at 1366, and the shop offset of 3 at 1366. G_SETTINGS includes that are no longer needed should go. Any remaining G_SETTINGS screen readers still need a look.